The web-page screenshot test takes its picture of the printer's media page in Chinese and English as soon as headless Chromium has the page. Anything the page loads afterward, such as its icons, can be missing from the picture. The screenshot should show the page complete.

Today the test calls Chromium with only --screenshot and the URL. Headless Chromium captures as soon as it considers the page loaded, so resources fetched later, probably the icons, may not appear yet. The test then checks that the PNG is larger than 10000 bytes, which a half-drawn page may still pass, so a weak picture can go unnoticed. Other string changes, such as the new "Label file mode" label, also land in this picture, so I want the shot to reflect the whole page.

Adding a sleep or a retry loop around the capture would be crude. Chromium already has --virtual-time-budget, which advances virtual time until pending loads settle, up to the budget. I pass 10000 before --screenshot and leave a comment saying why. The existing status and size checks stay as they are. What the test pins down is still only that Chromium exits with status 0 and writes a PNG larger than 10000 bytes.